In headless mode, a SIGINT or SIGTERM that arrives just before a run begins can be lost, because the run clears its stop flag as it starts and then keeps going. A stop request should stay in force, so the run that starts next stops at once.

Right now RunHeadless wraps HeadlessWindowSystem in a SignalAwareWindowSystem that watches engine.run, probably by reading the counter that StopSignalCounter exposes. Besides ending the process on a repeated signal, the signal handler only stores 1 into the run's StopFlag. A run resets that flag as it begins, so a signal caught just before then gets wiped out. HeadlessWindowSystem already has an async-signal-safe requestStop with a sticky stopRequested_ flag, and its wait dialog honours it. So I let the handler call requestStop on it. In letEventsRun, on every entry and before the clock throttle, I set the watched flag back to 1 when a stop was requested and the flag reads 0.

For that, watchStopFlag has to take a non-const pointer, and InstallStopSignals has to receive the headless UI. The wrapper and StopSignalCounter then go. The request stays set once made, so I still need to check how that fits the scheduler's wait between runs. The test clears the flag after requestStop, calls letEventsRun once, and expects the flag to be 1.